In a long text, editing stays slow because caret moves and edits cost time in proportion to the whole text. This is true even for one character or word step. Converting a caret offset to a byte position, and finding the next grapheme or word boundary, both appear to work over the entire text. Every key and caret move in a long document should cost about the same as in a short one. The results must not change: each stop, and each edit made far down a long text, must land exactly where it does in a short text.

The editing model keeps text_ as UTF-8, but callers speak in UTF-16 offsets. Today the mapping probably goes through byteOffsetForUtf16 and utf16Length of a prefix, which counts from the start every time. The break iterators (the ICU brkiter/rbbi headers and wordSegments) likely get the whole text too. With many moves and keystrokes, each paying for the full length, a 40 KB document makes each caret step expensive. The cost is in those whole-text passes, not in the stepping logic itself.

My plan is to cache the last known pair of UTF-16 offset and byte position (knownOffset_, knownByte_), plus length_. Conversions in byteAt and offsetAtByte then walk from whichever anchor is nearest: the start, the end, or the cached point. They step over UTF-8 lead bytes, counting four-byte characters as two units. When walking forward, an offset that falls inside a surrogate pair resolves after it, matching the old count-from-start behaviour. Breakers get only a window around the caret, kCharacterReach bytes for characters and kWordReach for words. Texts where a boundary is not found inside that window fall back to looking at the whole text. I prefer this to rebuilding a full index on each edit, which would keep every keystroke proportional to length. The valid_ flag guards invalid UTF-8 by falling back to the old functions.

The test should pin equivalence. The text is a unit mixing accented letters, a combining mark, flag pairs, a skin-toned emoji, CJK, punctuation and a newline. I repeat it three times for a short text and past 40000 bytes for a long one. From every offset within the middle copy, each of characterForward, characterBackward, wordForward, wordBackward, lineStart and lineEnd must move by the same relative amount in both. Then I type and delete far down, read back a selection, check length() against utf16Length(text()), and delete at textEnd to confirm the cache stays consistent after edits.